The check that ReplaceOnSuccess output to a device goes straight to the device is too weak on Unix. It opens /dev/null, writes one byte and only checks that closing doesn't throw. That would still pass if the output went through a temporary file beside the device and was renamed over it on close, which as root would replace the machine's /dev/null. The test should prove that device output is written directly and that the device is still the same device afterwards. It should also do so for a device node outside /dev, and do no harm if the code is wrong.

Today the device test is a single case for both platforms with an ifdef around the path: "NUL" on Windows, "/dev/null" elsewhere. It constructs an OutputFile in OutputMode::ReplaceOnSuccess, writes "x", and expects Close not to throw. Nothing looks at what sits beside the device while the file is open. Nothing checks what the path is after closing. A one-byte write probably stays in a buffer, so even an implementation that staged output in a temporary might not show it before Close.

I want the Unix case to observe behaviour, not just the absence of an exception. I'll write a chunk of 3 MiB, which the comment calls more than a buffer, so the data has to reach its destination while the file is open. Then I'll list the folder for names starting with "." plus the file name plus ".mavik-". That prefix is the temporary naming this test expects of OutputFile, and I still need to confirm it matches what OutputFile actually generates. If no such name exists, the write is direct. If one does exist, calling Close would rename it over the device, and for /dev/null run as root that breaks the machine. So the test calls Close only when the write was direct. Otherwise it lets the object go out of scope, where a dropped temporary is removed, and it records the failure instead of acting on it.

Before and after, I check with lstat that the path is a character device whose st_rdev equals makedev(1, 3). Using lstat rather than stat means a replaced node or a symlink left behind would show up. Afterwards I also require no temporaries in the folder, which covers the drop path.

A single /dev/null case can't show whether device detection depends on the path or on the file's kind. I'll parameterise the test on a bool. With false it uses /dev/null itself. With true it mknod's a node with the same device number inside a TempDir and skips with strerror(errno) when that isn't allowed, which is the usual case without privileges. The instantiation is named NullDevice, with readable case names DevNull and NodeOfOurOwn. The Windows case stays as it was, a plain TEST inside the ifdef, because NUL has no node to inspect.

This needs cerrno, plus sys/stat.h and sys/sysmacros.h under the non-Windows guard. The helpers go in an anonymous namespace. The test should pin down three things for both device locations: no temporary exists while writing past a buffer's worth, the path is still the same character device after writing, and nothing is left beside it. I don't expect production code to change for this. If the node case fails, that would point at path-based detection, which I'd look at in OutputFile then.